Removing unsupported items from a generated mission also deletes the steam valve and its handle. They hang on their pipe, often in mid-room far from any wall, so the mission loses its valve. Valves and handles should always survive this pass.

`never_falls` decides which items are exempt from `remove_unsupported`. Right now those are a short list of shapes (17, 273, 404 and `monster_egg_shape`), passage shapes, floor pieces and anything with a wall kind. A valve sits at pipe height, around z 32, with its handle 4 above, and it is thin. The finishing pass therefore treats it as a hanging item with no wall next to it and drops it. Working out real pipe support is tempting, but the steam code already places valve and handle on their pipe deliberately. Adding `valve_shape` and `valve_handle_shape` to the free list, using the constants from mission_steam.h, is simpler and matches how eggs are handled.

The header comment on `remove_unsupported` should name valves and handles among the items that always stay. Tests should pin two things. First, a mid-room pipe with its valve and handle survives while the removal count stays unchanged. Second, in full generation the valve and its handle remain at the valve position and at +4 z.